Save and load of restart files do not agree today. SAVE writes any rotor, even one holding a value that is not a finite number or that no rotor can have, so it can produce a file that LOAD then refuses. LOAD itself, when a file fails partway through, keeps whatever it had read, mixing the file's fluid or case name with the old blades. Every file SAVE writes should load back. A file LOAD cannot take whole should change nothing: rotor, solution and options stay as they were. A rotor that loads but does not solve should say so.

Today SAVEROT asks for a name, opens the file and writes the rotor without looking at what it holds. LOADROT handles faults two ways. For values that read fine but are impossible it calls `refused`, which restores the `before` copy of the state. For a read that fails or a file that ends early it calls `incompatible`. That path keeps everything read so far, calls `rebuildRotor` if a new station count was already stored (tracked by `countStored`), clears `converged`, and first re-checks grid, section and the current station's chord, because a half-read line leaves its values in place. So a bad fourth line leaves the file's case name, density and tip radius sitting next to the previous rotor's blades, and the next solve mixes them.

The cause is that "what LOAD accepts" is spread through LOADROT as inline checks, and SAVE knows none of them. I want one function, `restartRefusal(const RotorState&)`, that returns why a rotor could not be written and read back, or an empty string. It needs to be declared in the header so SAVE and LOAD share it. It checks the station count against 4 and IX and that there is at least one blade. It checks that every real the file carries is finite: the eighteen scalars, each station's radius, chord, reference blade angle and nacelle velocity, and the slipstream profile when it has at least two points. After that come the physical rules LOAD already names: positive fluid properties, tip radius, flight speed, advance ratio, lift slope and reference Re; a hub inside the tip; a body radius and chords that are not negative; a positive duct ratio; and a duct ratio plus nacelle velocity that stays positive at every station. The messages reuse LOAD's wording so users see the same reason either way.

In SAVEROT the check runs before the file is opened. A refused rotor then leaves no file at all, not an empty one. It lists the reason and prints that the file was not written and the rotor not saved. I could open first and delete on refusal, but checking first is simpler and never touches an existing file of that name.

In LOADROT I make every failure restore `before`. `incompatible` becomes close, restore, message. `countStored`, `station` and the partial `rebuildRotor` all go, because nothing half-read survives. The inline checks stay, since they stop the read early with a precise reason. After the whole file is read I also run `restartRefusal` to catch what they don't name, such as a non-finite station radius or nacelle velocity. That call comes before the slipstream profile from the file is installed, so the profile check inside it looks at the state as it then stands. Whether `readSlipProfile` already rejects non-finite entries in the file's own profile still needs a look. Once the rotor is accepted, the existing `OPDRIVE` solve may still fail to converge. Right now that shows nothing, so I add a line saying the rotor loaded but no solution was found for its operating point.

One knock-on: with fluid prompts refusing non-positive values and the solver rejecting non-finite iterates, a rotor reached interactively should rarely trip SAVE's check. Hand-edited or overflowing values still can.

Tests should pin these down. A malformed file, including letters partway through line 4, leaves `converged`, the case name, density, a changed chord, the advance ratio, free-wake flag, duct ratio and slip profile count exactly as before, and prints the incompatible-format message with no report. SAVE on a rotor with a NaN or a zero tip radius prints the reason and leaves no file on disk. A rotor SAVE writes loads back. A loaded rotor that does not converge prints the new notice.